Every registry call on an ordinary key handle currently searches the table of predefined root keys just to learn that the handle is not one of them. This costs time on the common path. Ordinary handles should be recognised cheaply, while predefined handles keep resolving to their trees exactly as before.

Right now PredefinedId and IsPredefined both call platform::FindRoot on whatever handle arrives. That means even a handle this layer handed out itself goes through the root-table search before being treated as an ordinary open key. The handles we serve are meant to sit numerically below the predefined ones. platform::kPredefinedHandles from the handle table header probably marks that boundary. So one comparison can rule out most handles before any search starts. I'll put this in a small Predefined helper that returns the RootKey entry or null, and have both existing functions go through it. That is better than tuning FindRoot, because the cheap comparison fixes the common case at the call site without touching the root-key table.

Handles at or above the boundary still go through FindRoot. An unknown value up there still yields null and is not treated as a tree. The shortcut is only correct if HandOut never produces a value at or above kPredefinedHandles, so I still need to check how the handle table allocates. Tests should confirm that predefined roots such as HKEY_CURRENT_USER still open their trees and that ordinary handles behave unchanged.